A live station that keeps renewing its lock can still have that lock treated as lapsed by another station, especially with short lease periods like one second. While the holder's event loop is running, other stations should be refused the record for as long as it keeps renewing, however many lease periods pass. The lock must hold reliably for the edit that owns it.

Right now `Ahora()` returns `QDateTime::currentSecsSinceEpoch()`. Both `TomarBloqueoSincronizado` and `Renovar` write `Vence` in the `Bloqueos` table as `Ahora() + plazo_` in whole seconds. Because the clock is truncated to the second, a renewal made just before a second ticks over gets almost none of its nominal lease. With `plazo_` at 1, a lease renewed a moment ago can look lapsed at the next tick. A shorter heartbeat would only narrow that window, not close it. The cleaner fix is to keep the time in milliseconds. So I make `Ahora()` return `currentMSecsSinceEpoch()` and scale `plazo_`, which stays in seconds, by `qint64(1000)` wherever an expiry is computed.

Every other use of `Ahora()` in this file then switches to milliseconds too. I still need to check that each one compares against a `Vence` written in the same unit, and that no place adds `plazo_` without scaling it. Any rows written in seconds before this change would read as long expired. That is probably harmless, since leases are short-lived, but it deserves a look. The test should set a one-second lease on a live station that holds an edit. It should wait across more than two leases while the event loop runs, and check that another station's `Edit()` still throws `EErrorDeDatos`.